When a game ends, the results dialog offers only New Game and Close, so there is no way to look back at how a player actually played. A button in that dialog should open a review of a player's game, showing each decision against the best play. With one player the review should open directly. With several players it should first ask which player's game to review. The button needs a keyboard shortcut, and the dialog must still fit its buttons.

Today the ResultsWindow constructor works out one width for the heading and the table and sets both at once. That width is the table's natural width, or the heading on one line capped at headingMaxWidth, with a floor of twice the fixed button size plus 8 for the two buttons. The button row is a local QHBoxLayout that nobody can reach after construction. A Review button can only be added once the caller has the players' records, which is after construction. So I keep the button row as the member buttons_. I also move the width calculation into fitWidth(), which sums the widths of the buttons that exist plus the layout spacing, so it can run again when the button appears. I add setReviews, which takes the ReviewableGame list and a provider function rather than a StrategyProvider reference. That way the strategy is only asked for when a review actually opens, probably because producing it is costly.

There are edge cases. An empty list or an empty provider must leave the dialog as it is, with no button. Calling setReviews twice must not create a second button. The new button is not auto-default, so Enter still means New Game, and it sits first in the tab order before New Game. Tests should pin these down: no button without games or without a provider, and a direct open with one game. They should also cover the menu listing names in the order given, the Alt+R shortcut, and the width growing to fit three buttons.